The view tests write PNGs only when TONVIK_VIEW_PNG_DIR is set. Each fixture repeats that environment check in its own TearDown, and the files are named by bare test name, so tests from different suites can overwrite each other. The wanted outcome is one capture convention, TONVIK_VIEW_CAPTURE=<directory>, with PNG names that stay distinct across suites.

Right now this fixture's TearDown reads TONVIK_VIEW_PNG_DIR with getenv. When it is set, it builds a path from the current test's name plus ".png" and calls harness->save_png. Every view test file probably carries a copy of this, and the bare test name collides as soon as two fixtures share a test name. I want the harness to own the policy through a capture(name) method. That method checks TONVIK_VIEW_CAPTURE and, when it is set, writes <name>.png into that directory. The fixture then passes only a name, which I prefix with "stereo_file_" so this suite's images stay apart from other suites'. Keeping the environment check inside the harness means there is one place to change it, and fixtures cannot drift apart.

Ordering still matters. The capture has to happen before harness.reset(), because the harness's GUI thread draws from the fixture's members until then, and the window has to exist to be read. The header comment should name the new variable. Other fixtures should move to capture too, and that still needs a look. A test could set TONVIK_VIEW_CAPTURE to a temporary directory and check that the prefixed file appears. Leaving it unset should write nothing.